Batch scripts currently count a command as passing even when it pops up an error message box. A real failure can therefore slip through a test run unnoticed. Any error box that the script did not ask for should count as a failed command. A bad-input test also needs a way to declare, with an "expect error" line, that the next command must show an error box. If none appears, that command fails.

Today RunOne just clears m_RetryWanted, calls Execute, redraws if something is pending, and returns Execute's result. The scripted answers already record every message box in CScriptedAnswers::Instance().Messages(), but nothing checks that record afterwards. An error box therefore does nothing to the failure count. My plan is to note the message count before each command. Afterwards I look through the new records for one whose type masked with MB_ICONMASK is MB_ICONERROR. It fails if such a box appears without being expected, or if none appears when one was.

Blocks run inside the command that opened their dialog. The check belongs only to the outermost command, so I track the nesting with a depth counter and check only at depth zero. Checking per inner command would blame the wrong line.

The expectation is consumed with std::exchange when a top-level command starts. It is restored if that command asks to be retried, so an Awaiting retry does not lose it. Retried runs also skip the check.

There is a new host verb, "expect", which accepts only "error" as its argument. The RunFile comment should mention the new failure rule.

Tests should pin down four cases: an unexpected error box fails, an expected one passes, a missing expected one fails, and an error inside a block is charged to the opening command.